Every loaded OGG sound keeps its whole compressed file in the resource cache for as long as the sound object lives, even after a short sound has been fully decoded into an OpenAL buffer and even while a music stream sits stopped. Short sounds are also decoded at load time whether or not they are ever played. With many sounds loaded this wastes memory. A sound should hold its file only while it actually needs it, decode short sounds when first played, and reread a stream's file when it plays again. Mono sounds should also be sized by their real channel count.

Today `LoadOGG` takes the resource from `g_Application->Resources.GetOGG`, opens the decoder on it, and keeps it for the sound's whole life, as the comment there says. For a non-streamed sound it immediately creates an OpenAL buffer and calls `FillBuffer` with `GetTotalFrames() * 4` bytes, then frees `Scratch` but not the file. For a stream, `Stop` deletes the stream buffers and calls `Decoder->Rewind()`, so the stopped stream still pins its file. The `* 4` assumes two 16-bit channels; for a mono sound it asks for twice the real size, which probably only works because decoding stops at the end of the data.

I want the file held only while it is in use. In `LoadOGG` I keep the decoder open long enough to read the channel count and set `Format`, then release the file at once for a stream, and keep it for a short sound (a few kilobytes) until the first play. A new step, called from `Play` when there is no source yet and before a source is acquired, does the real work: for a short sound it decodes once into the buffer, sizing the request as frames times `Channels` times two, then frees the scratch block and releases the file; for a stream it gets the resource again from the cache and reopens the decoder if it is not already held. `Stop` then releases the file instead of rewinding, since reopening starts from the beginning anyway. Releasing means closing the decoder, calling `Resource->Release()` and clearing the pointer, so it is harmless to call twice.

Edge cases: a short sound must decode only once, so I need a flag that records the attempt; if the buffer could not be generated, later plays just return false instead of retrying. If a stream's file cannot be read again, I print an error, release whatever was partly opened, and `Play` returns without taking a source. I still need to check that `Stop` (or the code that frees a source) leaves `Source` at 0 for streams, otherwise a replay after stop would skip the reopen. The header needs the new flag and the two methods, and the destructor should probably release the file too so a never-played short sound does not leak its cache reference.

A test should check that a loaded stream holds no cache reference until it plays and none after `Stop`. It should check that a short sound holds its file after load and not after its first play. A mono sound should fill a buffer of frames times two bytes. Stopping and replaying a stream should restart from the beginning. A stream whose file has become unreadable should fail to play without taking a source.